Scalar filters work on the old text-column form, where element 0 is the name and every cell is a string. They compare cells with StrCompare. Filters should move to the new per-line label storage, in which each distinct cell is held once. Classification should stay the same: numbers read as atof reads them, and text counts as 0.

Today relabelScalar walks cells 1 to size-1 of a Column, a vector of strings with the variable name in element 0. It replaces each cell with scalarLabel(cell, min, max), and that function decides the class through StrCompare. The data is moving to LabelColumn, which keeps distinct labels plus a per-line id. Rewriting every line's string no longer fits that form. So the header changes to declare sortIntoClasses(LabelColumn&, const ScalarClasses&), and scalarLabel takes the ScalarClasses pair instead of two separate strings.

I classify each distinct label once, cache its class per old id, and remap the ids. The new labels stay in order of first appearance, so askFilter, which loops over column.labels, asks about each class once without keeping its own "seen" check. Comparison goes through atofValue. A value equal to a bound must land in the middle class. Tests should pin that tie case, text counting as 0, and labels coming out in first-seen order.